When HTMLQuintor starts, the main window is handed an empty string where it should get the program's own data folder. That folder holds the start-up page and the languages' template files. As a result, no start-up page is offered, and the language files have nowhere to come from on the program's side.

The program should find its data folder on its own. For an installed program that is the share folder beside it; for a build run straight from its source tree it is the source data folder. It should pass that folder to the window so the start-up page opens.

Command-line file names should keep resolving as before.

Right now `Run` builds the `TMainForm` with `std::string()` as its fourth argument. The window therefore never learns where the program's data lives. The main form now takes that argument as `programDataDir`, which it uses for the start-up page and for `LoadLanguageFiles`. An empty value means nothing was found, so every start behaves like an install without data. I want a small helper in this entry file. It takes the executable's folder from `QCoreApplication::applicationDirPath()` and offers `../share/htmlquintor` as a candidate. When the build defines `QUINTOR_SOURCE_DATA_DIR`, it also offers that source-tree folder. The helper hands the list to `ProgramDataDir` from the data-folders header and falls back to an empty string.

I keep the choice of which candidate holds the start-up page in that shared function rather than testing existence here. That way the rule is testable without Qt. I put the install location first so an installed copy wins over the source tree. The source dir is compiled in only when the macro is defined, so release builds carry no build path.

The local `StartupFile` function mixes Qt's argument list with filesystem checks. It first tries the arguments joined with spaces, then the first argument alone, and makes the result absolute. That logic is worth testing too, so I replace it with a call to `StartupFileFromArguments`, which takes plain strings and the current directory explicitly. I still need to check that it keeps the joined-name fallback. The tests should pin that the candidate order is respected, that an empty result comes back when no candidate has the start-up page, and that argument resolution is unchanged. The main-form tests now point at a temporary folder holding `default.html` and expect one tab after start-up. Their tab indices shift by one because the start-up page is now the first tab.